Dragging one of the dialog's video sliders, such as brightness, sends a new value to the card on every step of the drag, so one drag becomes a burst of card writes. The number beside the slider should keep following the thumb while it moves. The card, though, should be set only once, when the thumb is let go, and to the value the thumb then shows. A wheel turn or a click that jumps the thumb should still set the card at once. The Qt dialog tests need to cover a real mouse drag of the thumb.

Today the window turns every `QAbstractSlider::SliderMove` action into `ScrollCode::kThumbTrack` and passes it to the dialog logic. The logic treats a thumb-track as a set: the parametrised scroll case "DragFollowsThumb" expects `SetVideoInputHue(200)` from a single `kThumbTrack`. A mouse drag produces one `SliderMove` per mouse move, so the card is written again and again. The on-card test says the same thing: "a dragged slider sets what its thumb shows."

The cure has two halves. The logic should only update the label on `kThumbTrack` and set the card on `kThumbPosition`. The window then has to send a `kThumbPosition` when the drag ends. I connect `sliderReleased` to an `OnHScroll(id, kThumbPosition, sliderPosition())`. I also make `ToScrollCode` take whether the thumb is held. A `SliderMove` without the thumb down, from the wheel or a jump-click, is a final position, not a drag, and keeps setting the card immediately. A timer or debounce on the value would be the other obvious route, but it would still write intermediate values and make tests depend on timing. Windows already draws the line between track and position, and the logic is built around those codes.

The edge cases are these. The label must show the thumb's position, clamped to the slider's range, during the drag. The slider's stored position must stay at the old value until release. The release must set exactly what the thumb shows, not the last value the card had.

The logic-level drag test feeds a series of `kThumbTrack` moves, including one past 255, then a `kThumbPosition`. The "DragFollowsThumb" case goes away. The on-card test checks the card is untouched while `setSliderDown(true)` holds the thumb. In this file I want the real mouse path, not `setSliderDown`, so that `isSliderDown` and `sliderReleased` behave as they do for a user. I build a `QStyleOptionSlider` from the bar and ask the style for the `SC_ScrollBarSlider` rect to find the thumb's centre. I then send a press, moves in 5-pixel steps up to 60, and a release straight to the bar. At each step the label must equal `sliderPosition()`. No card calls are allowed before release, after a `card.Forget()` that clears what initialisation recorded. After release there must be exactly one `SetVideoInputBrightness` with the dropped position, and value and label must agree. Starting from 128 and asserting the thumb moved above it guards against a drag that silently did nothing.

The test-box expectation in this file also has to move. The recorded `Test` call's last argument now reads 4 where it read 16, matching the parser cases updated elsewhere. I need to check that this agrees with what the test command path now passes to the card.